The command-line tool can only calculate, summarize and print a return. It cannot make the consenting spouse's gift tax return from a donor's return that splits gifts, as the desktop app is gaining the ability to do. Add a `spouse IN.rf9 OUT.rf9` command so this can be scripted. It should refuse returns that lack consent or a named spouse, and it should never overwrite its input.

The CLI's main function dispatches `calc`, `summary` and `print` to functions in `tessel::cli`, and `usage()` lists those forms. The app side is gaining a spouse's-return action built on a shared spouse-return module, so the logic already exists. What the CLI lacks is a way to reach it. I add a `spouse` branch that calls a new `SpouseCommand(args)`, placed alongside the others so it shares the existing try block and error reporting. I also add the line `tessel19-cli spouse IN.rf9 OUT.rf9` to usage.

The command itself probably belongs with the other command implementations. It has to meet the tests. When the return can be made, it exits 0 with nothing on stderr. When consent or the spouse is missing, it exits 1, prints "no spouse's return made from IN:" followed by each missing line, and leaves no output file. Bad argument counts and unknown flags exit 2. If the output path resolves to the input file, even through a "." segment, it exits 2 with "would replace" and leaves the input untouched. That last case needs a path equivalence check, not a plain string compare.